The Calculate menu's Steady State item is greyed out, and the Run menu's Run to Steady State item is hidden, so users cannot get a steady state. There are two ways users want one. First, the states that hold with the drivers fixed at their values at the calculation time, offered for approval before they replace the state variables. Second, a run that repeats the driver cycle (the repeat interval) until the states stop drifting. That run should show its progress per cycle and report whether it converged. Both need clear messages when no driver file is chosen or no repeat interval is set.

Today the main form builds MICalcSS and then disables it, with a comment saying there is no steady-state calculation. MIRuntoSS is made checkable in RunTypeGroup but then hidden. Neither item has a triggered connection. BtnRunClick always calls RunControl.Run with a TMainRunObserver that passes step positions straight to FmProgress. The fix is to turn both items on, connect them through Guarded as the other items are, and route the work into a steady module that I am adding. I am not writing the search inside the form.

For Calculate, Steady State, MICalcSSClick first requires a driver file, because the drivers are held at their file values at CalcTime. It then fills TSteadyOptions with time set to CalcTime and calls FindSteadyState. That can hold the GUI thread for a while if Newton fails and a frozen-driver run has to settle, so a small RAII wait cursor wraps the call. Copying is deleted so the override is restored exactly once. An ERunFileError is shown with NamedMessage, because the bare reason does not say which file. If nothing is found, the warning gives the time and the reason and says the states were left alone. If something is found, the Summary goes into an OK/Cancel confirmation, and only OK calls ApplySteadyState and UpdateMainForm.

For Run to Steady State, I could have reused the RepeatDrivers flag, but then the run would stop at StopTime and never test convergence. Instead, MIRuntoSSClick mirrors MINormalRunClick: it clears RepeatDrivers and ResetStates, because resets would stop the states from settling. It keeps RepeatDriveTime as the cycle length. In BtnRunClick, when RunToSteadyState() is true, I refuse a non-positive RepeatDriveTime with the NoCycle message before anything is opened. The same ERunRefused path is already used for the other interval checks. I then compute StepsPerCycle and call SpinUp instead of Run. A lambda forwards each cycle's number and maximum drift to the observer.

The observer needs stepsPerCycle. When that is positive, RunStarting tells FmProgress via CyclesBegin that the bar ends at StartTime plus one cycle. StepDone then maps a running step count to a percentage within the current cycle, computed as taken modulo steps plus one, times 100, over steps, so the bar refills for each cycle. CycleDone updates the progress label. Both only do this when RunControl.Interactive(), which matches the existing hooks.

One thing changes in behaviour. The catch blocks in BtnRunClick must now return: after a cancel or an error there is no summary to show, and falling through would report a bogus result. After a successful spin-up in interactive mode, the Summary is shown as Information if it converged and as a Warning if not. The header needs the two new slots and RunToSteadyState, and FmProgress needs LblCycle, CyclesBegin and CycleDone. RunControl probably needs to accept an in-memory driver table and skip output when WriteOutput is off, and I should check how SpinUp uses that.

A test should pin down several things. Run to Steady State with a zero repeat interval is refused before any file is touched. With an interval, the progress label reads "Cycles done: N, drift …" and the bar wraps each cycle. A cancelled run shows no summary box. The Calculate item refuses an empty driver file, and it leaves the states unchanged when the confirmation is cancelled.